When the program refreshes its mirror list and downloads the update package, the whole window freezes until the server answers. A slow or dead server leaves the clock stopped, the window unresponsive and no sign of how far the download has got. The downloads should run while the window stays live. The clock should keep ticking. The progress panel should show what is being fetched and how much has arrived. Closing the program should not leave a download running or let its result land after shutdown.

Today the application builds two blocking HTTP clients, http_ and chat_http_, and passes them in a Platform. LiveCycle calls GetToFile on them directly during an update, inside a BusySection. That runs on the window's thread, so nothing repaints until curl returns. I want the transfers on a worker that hands each result back through the window's event loop. This keeps every UI change on that one thread. The simplest way to hop threads is QMetaObject::invokeMethod on a plain QObject with a queued connection. So Application owns post_target_ and builds a ThreadTransfers that posts through it. ThreadTransfers is built with the same HttpOptions and chat options, and the same single-server restriction, as the blocking clients.

Platform gains a pointer to the transfers object rather than a reference. LiveCycle keeps a blocking path for when that pointer is null, probably so tests and other hosts can run without a thread. Progress arrives on the window's thread. It is written to kProgressPanel as a label plus a rounded-up kB count, with " of" the total only when the total is known. The progress bar moves only then, which avoids dividing by zero when the size is unknown. Tick must skip the countdown while an update is running but still update the clock.

Shutdown ordering matters. Close calls CancelAll before StopTimer and ShutDown, so no done callback runs on a half-torn-down program. transfers_ is declared last so it is destroyed first, before post_target_ and live_. Tests should pin several things. Cancelled transfers never call done. done never runs inside Start. The countdown holds while updating. Progress with an unknown total leaves the bar alone.